When a new page is shown in the viewer, its first paint can stall. The text it displays first still has glyphs the window's thread has never measured. A page should appear only once the glyphs visible at first sight are measured on the drawing thread, without a visible pause.

Today the viewer shows a loaded page straight away through showPage and only then warms it. Warming means a TextWarmUp walks the document's first kWarmChars characters in idle slices driven by m_warmer. Glyph measures are per thread, so whatever the window draws first gets measured on the spot during paint. The result is a hitch right when the page appears. The warm-up also always starts at the document's first block. That is wrong when the page opens scrolled somewhere else, for example at an anchor.

My plan is to keep the built page in an optional m_pending instead of adopting it at once. I then run a warm-up over the part that will be visible first: TextWarmUp now takes a starting position and a character limit, and it finds the block from that position. When that walk finishes, present() adopts the page. If another open() arrives while a page is still pending, dropPending() discards both the old page and its walk. This matters because the walk assumes its document outlives it. The call sites of TextWarmUp's constructor probably need a look, though the defaults keep them working as before. A test should cover three things: the page is not adopted until the warm-up finishes, a second navigation drops the first pending page, and a warm-up started mid-document begins at the block containing `from` and stops after `maxChars` characters.